Several crash-report tests each carry their own copy of the same check on the signal record. The check confirms that threads and thread names match in number, that exactly one thread is marked crashed, and that its kernel name is the expected one. The copies have already drifted: some also check the crashed thread's stack trace or registers inside the loop, and others do not. Please gather the shared check into one place, so every test verifies the crashed thread the same way and a change to the record format only needs fixing once.

Right now the tests CrashModes.OneWholeReportAndTheOriginalDeath, AFaultWhileTheMainThreadWaitsEndsTheProcessByTheFault, ThreadsFaultingTogetherLeaveOneReportAndDieByTheFault, ThreadsFaultingTogetherWhileTheKitStartsLeaveOneWholeRecord and ACrashWithEveryDescriptorTakenIsStillRecordedWithItsThreads all do the same thing. Each pulls "threads" and "thread_names" from the sections map, asserts that they are the same size, then loops over the threads. For every thread with a "crashed" key it bumps a counter and checks the name. At the end it expects the counter to be one. Some loops also check that the crashed thread's stacktrace is non-empty, that it has at least two frames, or that its first frame equals registers["rip"]. Those extra checks run inside the loop for every crashed entry.

I want one helper that takes the record and the expected name and returns the index of the single crashed thread. Each caller then makes its own extra assertions on that index. Returning std::optional<size_t> fits. The helper can't use ASSERT_* itself, because a gtest fatal assertion only returns from the current function, and it would need a void return type. So it reports problems with ADD_FAILURE and EXPECT_EQ and returns nullopt, and callers write ASSERT_TRUE(crashed) when they need the index, or EXPECT_TRUE when they only want the verdict. I also thought about a predicate or callback passed into the helper to run the per-test checks. That would hide the assertions from the test body. An index is simpler and reads plainly at the call site.

The record parameter is a non-const std::map<std::string, nlohmann::json>& because the tests already index it with operator[], and that operator isn't available on a const map. One side effect is that a missing "thread_names" key would be inserted as null. I collect the crashed indices into a vector rather than a count. That way I can check the name of the one crashed thread after confirming there is exactly one. When there are zero or several, I return nullopt after the EXPECT_EQ on the count, so nothing indexes an empty vector. The size mismatch between threads and names now raises a non-fatal failure plus nullopt instead of a fatal ASSERT_EQ. Callers that need the index still stop at their ASSERT_TRUE. The two callers that only use EXPECT_TRUE keep running after a failure, and one of them goes on to check process_stats and storage, which is a small gain.

There is one change in behaviour to accept. Previously, if two threads were marked crashed, the name and stack checks ran on both. Now the helper fails on the count and the per-thread checks are skipped. That is fine, because the count failure already marks the test as failed. The check that labels match threads in size stays at its single call site, since only CrashModes looks at dispatch_queue_names.

This sits next to a production-side cleanup, where the code that builds /proc/self/task/<tid>/<leaf> paths moves into openTaskFile, used for both "syscall" and "comm". Thread names come from that comm path. So these tests are exactly what should catch a mistake in the new path building, for example a wrong length bound or a missing terminator. The tests need <map>, <optional> and <vector> added to the includes.

What the tests must keep pinning down: exactly one thread marked crashed, its kernel name matching the case's expected name ("child-faulter", "wv_crash_child", or the CrashCase's crashedName), and thread and name counts matching. Where the old tests also checked them, the stack trace must still be non-empty, start at rip, or hold at least two frames.